When the row-shape registry fills up, new shapes are quietly held whole, with their member names repeated in every row. Nothing outside the storage code shows this happening, so an operator whose memory grows because of it has nothing to go on. The memory report should show how many shapes the registry holds, the bytes their names take against the limits, and how often a new shape was turned away because the registry was full.

Today shape_number returns -1 when count has reached ROW_SHAPES_MAX or when r.bytes plus the identity size would pass ROW_SHAPE_BYTES_MAX, and it leaves no trace. The only public view is row_shape_count(). I will keep an atomic refused counter in ShapeRegistry and bump it, relaxed, on that full branch only. A snapshot function will return count, name_bytes and refused together. bytes is guarded by mu, so it is read under the lock. count and refused are atomics and need no lock. Shapes too large to be one shape at all are turned away earlier. They must not count as refused, because the registry is not full then. The count means one thread asking once for each shape it meets, not once for each row, and the header comment should say so. The memory JSON then reports these figures, and the per-table row bytes come along with them.

In the existing AFullRegistryHoldsNewShapesWhole test I will pin down several points. The first is that refused is still zero after the oversized row. The second is that it is above zero once the loops have filled the registry. The third is that the figures' count matches row_shape_count(). The last is that name_bytes is at most ROW_SHAPE_BYTES_MAX and within 64 of it, since the one-byte names fill what is left.